The source isn't formatted the way the project's formatter wants. The include order puts cstring before cstdint, and the PieceSlots constructor's loop runs past the line-length limit. The file should match formatter output so format checks pass and later diffs carry no formatting noise.

This file has two spots the formatter would rewrite. The standard includes near the top list cstring ahead of cstdint, which breaks the sorted order the other headers follow. The PieceSlots constructor puts its whole for loop, with the push_back of a MemorySink per slot, on one line that is too long. Other files in the same pass get the same treatment, with long expressions wrapped and calls re-broken. So I'm treating this as a pure formatting sweep, not a behaviour change.

The fix is to swap the two include lines and break the loop body onto its own indented line. I'll leave the body unbraced, the way the formatter would, and not restructure anything by hand. Include order doesn't matter here because these are independent standard headers. Nothing observable changes. The existing tests should pass as they are, and a formatter check run over the file should report it clean.